During an export run the progress Cancel buttons can be announced to assistive tools with a 0x0 rectangle instead of where they are drawn. Each Cancel button should report a real, non-empty geometry while the run is active, and the GUI export test should enforce this.

Right now the export test builds the job with the dialog's controls, then calls dialog.RunExport() straight away. It only checks that the CSV has four rows and that the last prompt reads "SUCCESS: 3 records have been exported." Nothing looks at how the Cancel buttons appear to accessibility while the run is going. The dialog is never shown either, so any geometry it reported would probably be meaningless. That means I have to call dialog.show() and processEvents() before the run, so the windows have real layout when the buttons come up.

I'll watch the run with the shared shell::testing::TAccessibleShows recorder, the same one the tool-dialog update test now uses, instead of writing a checker just for this test. I scope it to the RunExport call and collect RectsOf("BtnCancel"). The recorder could come back empty, so I assert it isn't before looping. The comment expects two Cancel buttons here, so I check every rectangle and not only the first, and print the width and height when one fails. The existing checks on the CSV and the prompt stay the same.